Running the install wizard from the already-installed copy of a screen saver (the copy in the system folder, started with "/INSTALL") currently deletes that file and then fails to copy it over itself. The wizard closes without registering anything. Installing from the installed copy should keep the file and register it like any other install.

Today btnInstallClick builds the target as the system folder plus the installed name. It then calls QFile::remove on that target before QFile::copy from programPath. When programPath already is that target, the remove deletes the program itself. The copy then has no source, fails, and the wizard closes with no uninstall entry written. I need to detect that the source and the target are the same file and skip the remove-and-copy step, while the registration that follows still runs. Comparing raw strings would miss differences in case or path form, so I compare canonicalFilePath of both. I also require that the source exists. Otherwise a missing program and a missing target would both give empty canonical paths and count as equal, and the existing "missing.exe" case must still close the wizard.

The test runs the wizard with programPath set to root + "/SYSTEM32/Stars.scr". It checks that the file still reads "program and package" and that the last entry in system.installed is that path.